Several lines in this file run past the narrower line width the project now wants, and one wrapped ternary has its `:` branch indented out of line with its `?`. The rest of the codebase, including the tests and the fuzz harness, is being brought to the same width. This file should be reformatted to match, so that a formatter run leaves it unchanged and a formatting check passes. Behaviour must not change at all. The point is consistent, readable source, and review diffs that are not cluttered by whitespace churn later.

Today the file is formatted for a wider line than the project now allows. Several statements go past the new width. One that does not is the C++17 if-with-initializer in `read_sector`, which calls `read_linear` with `provided(kNfcForumPublicKeyA)`; its wrapped lines are already within the width, but the formatter still breaks it differently. The ones that do are the one-line `read_sector` check inside the MAD loop of `read_classic_area`, the `read_linear` check in `format_type2`, and the `BlockReadHnd` check in `check_capability_container`. The `: VEL_WRONG_NDEF_CARD_FORMAT` branch of the capability-container ternary is also indented a few columns past the `?` it pairs with, so it no longer lines up.

The cause is probably a tightened column limit in the formatter settings, applied across the project. Code and test files elsewhere are being re-wrapped in the same pass. I don't want to hand-wrap only the offending lines. I'd rather let the formatter decide every break, so that the next run is a no-op and nobody reformats this file again by accident. The same run will also fix the misaligned ternary.

The breaks come out in a few different shapes. In `read_sector`, the whole initializer moves onto its own continuation line after `VEL_STATUS s =`, and the `s != VEL_OK` condition goes on the next line. In the loop of `read_classic_area`, the break falls after the semicolon, so `s != VEL_OK` sits on its own line. In `format_type2` and `check_capability_container`, the `return s;` moves below the `if` as an unbraced body. All of these keep the same scoping of `s` and the same early-return paths, so control flow is untouched. The literal `32 + 48 * i`, the `kSmallSectorBytes` argument and the comparison against `m->size_byte` stay exactly as they are. Lines already within the width, such as the `BlockReadHnd` read in the other branch of `format_type2`, are left alone.

Outside this file, the public entry points, the simulator test fixture, the byte-table expectations and the fuzz harness are re-wrapped by the same tool. One caller gains a small helper that folds the identify/check/load sequence into one call, which is a separate tidy-up. It doesn't touch anything here. I still need to make sure no other source file is left wider than the limit.

Since nothing semantic changes, the existing simulator tests should pass unchanged. The Classic 1K format-write-read-erase test and the large-card test across sector 16 both reach `read_classic_area` and `read_sector`. What really pins this down is a formatting check over the tree that fails if any file differs from the formatter's output. Otherwise the width will drift back the next time someone writes a long if-with-initializer.